Some EDI spectra files from other writers give their remote HX and HY the same IDs as the local HX and HY. They often have no REFTYPE and a MAXMEAS such as 99999, and define channels by coil and electrode positions. The reader treats those channels as the local H again and estimates the impedance with a local H reference. That throws away a real remote pair and biases the result. Such files should be read with their remote pair as the reference. A position value off the earth should not reject the whole file. The remote site should get a position and a remote kind that match its channels.

Today EdiSpectraChannels treats a channel whose ID matches an earlier one as that channel again. It gives the channel slot -1 and records it in `repeated`. CollectEdiMeas goes the same way and drops a second definition whose ID equals the first. TakeChannelTally then sees a non-empty `repeated`, forces `m_refCode` to 1 or 2 by whether a repeated channel is magnetic, and warns that there is no separate remote reference. In files like the real sounding with MAXMEAS=99999, the sixth and seventh channels have rows and columns of their own that hold a different field. So the reader estimates Z from the local H and discards the remote. Where local H is noisy, that estimate comes out well below the true one.

The cause is the assumption that an ID names one channel. I will place channels by their order and type only. The second channel of a type, or an RX or RY, takes the remote slot whatever its ID. A repeated ID is still noted, but only for channels that actually got a slot, and the warning now says they are read from their own rows and columns as the remote pair. When those rows and columns copy local H, the remote estimate equals the local one, so the old local-reference test file still gives the same impedance. I will also stop CollectEdiMeas from dropping the equal-ID second definition, and state in ReadMeasurements that of equal IDs the later definition is the remote one.

The reference code cannot stay as the head sets it. Without REFTYPE and with an odd MAXMEAS, the code becomes 2. So when every taken block holds both Rx and Ry, I set `m_refCode` to 0. The exception is when REFTYPE explicitly says LOCH or LOCE, which I pass in as `localChosen`. The existing fallback to local H when a block lacks Rx or Ry stays.

The remote kind has to follow the channel types in the Rx and Ry slots, so the map now reports those types in `reference`. Slots that no taken block holds are cleared. A magnetic pair keeps remote coil names and zeroes the remote dipoles. A magnetic definition without a sensor id gets its channel type as the coil name through RemoteCoil, and a still-empty coil falls back to the type or "HX"/"HY", so the site knows its remote is magnetic. An electric pair clears the remote coils. No reference channel at all clears both. That way a Remote E+H export whose reference channels are remote E comes back as Remote E.

Two related fixes go in at the same time. First, ReadHead returns an error for a latitude beyond 90 or a longitude beyond 360. I will make that a warning and treat the value as missing, so ReadHead no longer returns anything and Read stops checking its result. Second, these files often give no REFLAT or REFLONG in the head but place channels by X, Y (and X2, Y2 for dipoles). When there are remote channels and no remote position, I take the first remote definition's offsets from the >=DEFINEMEAS reference, or from the site itself. I convert them with a mean-sphere degree, guard the cosine near the poles, and drop any result that lands off the earth's degrees.

Tests should cover both test files. In each one the remote pair must be read from its own columns, with the new warning and a remote reference. In the remote-pair file, the impedance must match the model while the local H estimate lies more than 20 % below it. The program's own remote exports should round-trip with renamed remote IDs and with sensorless coils. An E+H site should return as Remote E.